A few lines in the HLS stream generation code and the dev-server stream routes do not match the project's formatter output. There is an overlong tag-text line, a comment that is out of alignment in the PAT section builder, and awkwardly wrapped lambdas. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

I am formatting only. In tagsFor, the expression that builds each tag's text runs past the column limit, so I break it after the assignment and keep the expression unchanged. In patSection, the trailing comment on put16(s, 1) sits at a different column from the comment on the following push_back(0xC1). I pad it so the two line up. In assetIdForName, the formatter prefers to keep the size check and the std::all_of call on one line and wrap only the isalnum lambda argument. The condition itself, a 32-character name with every character alphanumeric, stays as it is. In the route registrations, the master.m3u8 handlers for vod and live are short enough to go on one line after the path, so they fold that way.

I am not changing any tokens, so I rely on the formatter rather than adding tests. Existing playlist, segment and PAT tests, if the project has them, should still pass unchanged. The formatter check in CI, if there is one, should come back clean.